The simulated-editor bench sometimes starts the editor before the simulated unit has created its pipes. The editor scans for units only once at startup, so it can miss the unit. The bench should wait until the unit's pipes exist before starting the GUI, and fail clearly if they never appear.

The bench's main starts the simulated unit and stops early with a message if the start fails. It then sets up juce::ScopedJuceInitialiser_GUI and installs the XDialog answer hook. Nothing ensures that the unit's PIPE00 and PIPE01 files already exist under the unit0 folder of the KRX640_USB_DIR directory. The editor scans for units once, at start, so if it wins that race it finds no unit and the scenario goes wrong. A retry on the editor side would change product behaviour just to suit the bench. The problem belongs in the bench, so I poll for both pipes with the bench's existing SimEditorBench::WaitUntil and kWaitMs before the GUI is initialised.

I need both pipes, not just the folder or one pipe, because the editor probably needs the pair to open the link. If the wait times out, I print a distinct message and return 1, the same way the failed-start case does, so a timeout is not mistaken for an editor fault. I still need to check that KRX640_USB_DIR is always set here, since passing a null from std::getenv into juce::File would be a problem. Related startup scenarios now expect an outdated unit to be offered the update once, with auto-reconnect off during the offer. Those tests rely on the unit being found reliably, so they should be the ones to show whether the race is gone.